When the race window gets fresh race data for a new heat during setup, the lane panels keep showing the previous heat's drivers and lane texts. Also, during qualifying every used lane's panel is visible, even though only one lane is being qualified. The window should show the drivers that come with the fresh data, and during qualifying only the qualifying lane's panel should be visible.

In vollEinrichten, step 8 assigns the names. With QualiAktiv it calls FahrerAutoSerienRennen(true) and walks the lanes, otherwise it calls FahrerAutoSerienRennen(false), and then it calls SpurbezeichnungErmitteln. This runs only once. Later in the same function, one path saves each active lane's impulse times, first round, false-start time and penalty state in gemerkt, calls RennDatenIni, and then restores them. The fresh data bring the lane's drivers, but nothing assigns names or rebuilds the texts after RennDatenIni, so the panels stay stale. Separately, SpurbezeichnungErmitteln sets sl.sichtbar from the lane being in use only, so qualifying shows every used lane.

I'll wrap the step-8 block in a local lambda that captures this and d. It runs at step 8 as before, and again right after RennDatenIni, followed by IniTexte so the texts match. I prefer this to a new member function because the block depends on d and only matters inside this setup. Rerunning the whole setup would restart m_timer1 and redo the rest of the setup. Running the lambda before the gemerkt values are restored should leave those values intact. The visibility rule becomes: the lane is in use and, while Daten.QualiAktiv is set, it is frmA.parSRSpurQuali. Tests should check that the re-initialised heat shows the new drivers, and that during qualifying only the qualifying lane's panel is visible while outside qualifying all used lanes are.